The profile writer repeats its own inline check for a read-only target, apart from the file services' check. The file and profile services should share one definition of "read-only file", so both refuse to touch such files in the same way, as Windows does.

Right now the file services keep IsReadOnlyFile and ExistsReadOnly as private helpers in this file. WriteProfile does its own stat of the target and returns false when no write bit is set. There is a small gap between the two. The inline profile test does not exclude directories, but IsReadOnlyFile does. So the two can disagree on a directory with no write bits, and any later fix to the rule would have to be made twice.

I'm moving both helpers, unchanged, into the atomic-write module. Its header already serves the file services, so it is a natural shared home, and it gets the sys/stat.h include and the explanatory comment. WriteProfile then calls ExistsReadOnly(target). That is better than keeping a second copy or making the profile code reach into this file's internals. This file has to keep finding the helpers through that header; it probably includes it already, but I should check. A test should pin down three things: writing a profile into a file with mode 0444 fails and leaves the file unchanged, a writable file is updated, and a missing file is still created.